While the solve is running, the main window gives no sign of progress. On a large lattice the app just looks frozen until the results appear. The window should show a countdown of the remaining elimination steps in Label24 during the solve, ending at "0". The running label should be visible and the calculate button hidden while this happens, and the countdown should go away once the run finishes. This lets users see the work is moving.

The window acts as the PipelineObserver for RunPipeline. It already reacts to GridCounted and LatticeReady, and by the time LatticeReady fires, Label_w is visible and Button4 is hidden. The observer interface also carries SolveProgress(int remaining). The window probably does not update Label24 from it yet, so the solve phase gives no visible feedback. I plan to have the window's SolveProgress show Label24 with the remaining count as text, probably repainting or processing events so the number actually appears. Whatever ends the run, on both success and failure, then hides Label24 again. Putting the work in the observer means the solver stays unaware of the UI, so I don't need a separate timer or polling.

To test this, I'll wrap the window's observer in a spy through SetPipelineRunner. The spy forwards each call and records what Label24 shows, or an empty string if the label is hidden, at every SolveProgress. For the default 426-panel model there should be 426 calls, counting n - k from "425" down to "0". The test also checks that the running label is up at LatticeReady and that Label24 is hidden after the click returns. I still need to confirm that the solver reports after every elimination step rather than at intervals, because the count of 426 depends on it.